Spawn gates should not advance their countdown while the player's ship is docked. The dock screen takes the place of the world step, so docked frames should not count toward a gate firing. The timer should pick up where it left off after undocking, and this needs a regression test.

A gate created with makego keeps a frame counter in gokadr. From how the existing gate tests use it, battleframe probably advances that counter once per frame and spawns a ship when it reaches the gate's interval. Here that interval is probably the 10 passed to makego. When the player is docked (inbild[1] set), the dock screen replaces the world step. Gates live inside that step, so their counters should freeze. I still need to check that battleframe skips the gate update on that path and does not tick it before branching. Checking the whole docked branch is cleaner than special-casing gates, because anything else in the world step should freeze the same way.

The test should pin the exact frame counts. It first runs four frames and expects gokadr[1] to be 4. It then docks for fifty frames, well past the interval, and expects the counter still at 4. After undocking, five more frames must not spawn anything in slot 2. The sixth frame must fire the gate, reset the counter to 0 and create exist[2]. I set Shiplife for all types so the spawned ship survives long enough to be observed.